The main window and its widgets still carry Portuguese or unclear object names. Examples are mnArquivo, frmInicial, PageControl1, MenuItem20, ImgUsuario and SepStatus1. These names make the code hard to read for non-Portuguese contributors. They should become descriptive English names throughout, and tests and lookups by name should keep working.

The main window class and many of its widgets are being renamed to English. frmInicial becomes mainWindow, PageControl1 becomes pageTabs, MenuItem20 becomes languageMenu, and the status bar items become statusUserIcon, statusDatabaseLabel, statusBarSeparator and so on. Several places look widgets up by objectName strings: the status copy helper, SqlEditorWindow::openOrRaise and the interface-text tables. A rename that misses one of these fails quietly, because findChild just returns null. So every string literal has to move together with the ui names.

In this test, testEveryRoleReachesItsWidget builds a small window by hand and gives its menu the object name "mnArquivo". The caption entry looks it up under the same name. The name itself does not matter to the test. I still want the fixture to use the new File-menu name, mainFileMenu, so it matches the real window and anyone searching for the old name finds nothing left over. The object name and the caption key have to change together. Otherwise the test reports the caption as missed. The other fixture names, like MenuItem1 and AbaUm, probably still need a look in a later pass.